The sensor tests check that the two command words start a command, but nothing checks what happens when any other word goes to the command register at 0x0040. We need a test confirming such a word reads back exactly as written, on repeated reads, and ends a command still running.

The SensorTest suite covers the command register only for the words that start a command. The simulated camera's handling of every other value written to 0x0040 goes untested. If the simulator later starts treating near-miss words as commands, the panel tests that lean on it could pass for the wrong reason. I want that behaviour pinned before it drifts. I add the test in its own anonymous namespace at the end of the file and leave the existing tests alone.

For each case, the test first writes 0x8304 so a command is running, then writes the other word and reads 0x0040 five times. Every read must return the word unchanged. The cases cover 0x0000 and 0xFFFF. They also cover 0x0304 and 0x0305, and 0x8303 and 0x8306, which sit just below and above 0x8304. The rest are 0x8000, 0xC304 and 0x1234, of which only 0xC304 differs from 0x8304 in a single bit. The failure message prints the word in hex and the read index, so a failure points straight at the bad case.